A resource picture can come out differently depending on whether the background prefetch got to it first. When it didn't, the image is loaded one way and the icon another, neither matching what the prefetch decodes. Every path should decode a resource the same way, so windows look identical regardless of timing.

Right now `imageFromResource` takes the prefetched images when `takePrefetched` has them. Otherwise it falls back to `QImage(toQString(path))`, whose choice of image in an icon or animated file probably differs from `decodePictures`. `iconFromResource` falls back to `iconFromIcoBytes(readResource(path))`, which runs `decodePictures` over a buffer holding only the bytes, with no file name behind it. The prefetch's private `decodeFile` and the test's `decodedOnTheSpot` each build their own `QImageReader` from the path. So there are several decoders for one resource file. The header also exposes `decodePictures(QImageReader&)`, which makes every caller include `QImageReader`.

I want one path-based entry point, `decodeResource`, used by the prefetch, the test and both fallbacks. A shared internal helper will take the prefetched images or call `decodeResource`. `imageFromResource` keeps its empty-path check and returns the front image or a null one. `decodePictures` becomes internal but stays because `iconFromIcoBytes` still needs it for buffers. `PicturePrefetch.h` should then refer to `decodeResource`, and the `QImageReader` and `Conversions.h` includes can go from the prefetch and the test. A test should check that prefetched and on-the-spot results match for an icon file and for an animated file.